The platform layer's error header and its conversion helpers are named after a legacy language runtime: CLng, CInt, VbError, and vbYesNo-style constants. That naming says nothing about what the code does. The header and its helpers should be renamed for what they do, with behaviour unchanged across every caller, so that readers who don't know that runtime can follow the code.

Here, CentredOnMainMonitor computes the left and top of a rectangle centred on the main monitor in twips. It rounds each double through platform::CLng, which is included from the vberror header. The name describes a legacy conversion, not the contract: a checked conversion to int. The rename is project-wide, so the cutout, engine, macro and show-button code change in the same pass. CLng becomes CheckedInt, CInt becomes CheckedShort, VbError becomes ProgramError, and the message-box constants take kButtons/kIcon/kAnswer names.

I'm renaming rather than adding aliases so that no one keeps using the old names. In this file only the include and the two calls change, and the arithmetic stays exactly as it is. Rounding and overflow behaviour have to carry over unchanged, so a test should pin CheckedInt's rounding of halves and its error on out-of-range values, and check that the centred point matches the previous one for a few monitor sizes.